The transcoding engine keeps everything on one class: the opened input and output files, their per-file offsets and output stream records, and the whole state of a running transcode (stream tables, no-packet flags, header-written flags, report times, extradata size). Setup has to clear and reassign many separate members by hand before each run, so stale state from an earlier run can leak into the next one, and it is hard to tell what belongs to a file and what belongs to a run. Per-file data and per-run state should be kept apart, and each transcode should begin from clean state.

Today TranscodeSetup runs BuildInputTables, which starts by clearing FInputFileTable, FInputStreams, FOutputStreams and FStreamPts. It then reassigns FNoPacket and FHeaderWritten to FMaxFiles entries and zeroes FNoPacketCount. Other per-run members get no reset there: FExtraSize is only ever added to in OpenEncoders, and FLastReportTime and FTimerStart are simply overwritten. The per-file data is spread over parallel members too: FInputFiles and FOutputFiles with their counts, FInputTsOffset, FOutputStreamsForFile, FInputCodecs and FOutputCodecs. Some lookups index several vectors in lockstep.

I want two owners. A file set holds one record per input and per output: the context, the timestamp offset, and for outputs the stream records, plus the codec lists and counts. A session object holds the state of one transcode: InputStreams, OutputStreams, InputFileTable, NoPacket, HeaderWritten, NoPacketCount, ExtraSize, NbOutputStreamsFile0, TimerStart, LastReportTime and so on. TranscodeSetup creates the session fresh through StartSession as its first step, before the try block, passing FMaxFiles and Now(). Sizing NoPacket and HeaderWritten then belongs to the session's constructor, and BuildInputTables no longer needs its block of clears. The other approach is to keep the members and write a fuller reset function. I am not taking it, because it is the same pattern that already misses FExtraSize, and every new field would need its own line in it. A fresh object cannot leave anything stale behind.

In this file, every FInputFiles[i].get() becomes FFiles.Inputs[i].Context.get(), and the same goes for outputs. FInputFileCount and FOutputFileCount become FFiles.InputCount and FFiles.OutputCount. FOutputStreamsForFile[k] becomes FFiles.Outputs[k].Streams, and the join-mode lookup of the first file's stream becomes FFiles.Outputs[0].Streams.at(i). The run-state members all move behind FSession. The logic stays the same: the bounds checks in CheckOutputsAndMaps, the join-mode breaks in CopyMetadataAndChapters and WriteHeaders, and the slot-based encoder lookup keep their exact comparisons.

The session is made before the try, so the catch's TranscodeCleanup always runs with a valid session. Cleanup is where the session gets destroyed. Any code after cleanup that still reads FSession would then dereference null, so reports, CloseAll and stop paths need a look to confirm they check for a session or run only while one exists. FailOutput reads through FFiles, not the session, so it does not depend on the session.

Other files have to follow. The DVD title preparation, ChooseInput, TranscodeLoop, CopyMappedMetadata and CopyChapters move to the same accessors, and CopyChapters takes the offset from FFiles.Inputs[InputIndex].TsOffset. The engine header includes the new FileSet and TranscodeSession headers and describes the split. The places that open files and create output streams also need to fill the new records, and I still need to check them all.

A test should run two transcodes back to back on the same engine object. The second run must begin with an empty input-stream table, zero extradata size, NoPacket all zero and no headers marked written, and its output must match that of a single run. Join mode needs coverage as well: logical outputs after the first must still share file 0's encoders, and the chapters of each joined input must be shifted by the durations of the inputs before it. A setup failure, such as an output with no streams, must raise the same message and leave the engine able to start again.